The dialog template parser relies on a private header of hand-copied Windows constants, such as the style bit that marks a template as carrying a font. These duplicates can drift from the real Windows definitions. The parser should use the platform's own definitions, and keep only the few template-format values Windows has no name for.

Right now the parser pulls everything from dialog_template_format.h through a `using namespace dialog_format`. ReadFont checks `kDsSetFont` to decide whether a font block follows the header. That check is exactly what the system's DS_SETFONT expresses, so a private copy only gives the value a chance to go wrong. I'll include the platform winuser header and test `d.style & DS_SETFONT` directly. Two values have no Windows macro: the 0xFFFF second word that marks a DLGTEMPLATEEX, and the 0xFFFF marker that says a name array holds an ordinal or atom rather than a string. I'll keep them as local constexpr WORDs in the anonymous namespace, each with a comment on its meaning.

Dropping the using-directive means any other `dialog_format` names this file uses, in parts of the parser I'm not editing here, have to be switched to their winuser equivalents or to these locals. I'll grep for them. I also need to check whether other files still include the format header before deleting it. Existing tests should pin down that templates with and without DS_SETFONT, and both the plain and extended forms, parse the same as before.